Several one-line definitions in the byte-loading helpers run past the line width the rest of the codebase now uses. The other sources are being rewrapped to one consistent column limit, so this header should read the same way, with no change in behaviour.

The header defines little-endian load and store helpers. Three of them are written on a single line each: loadI32 on uint8_t pointers, and the char-pointer overloads of load16 and load32, which forward through reinterpret_cast. These lines are longer than the limit the formatter now enforces. The same rewrap is going through other files too, such as the stress tool's die and key functions and the Engine's writeUnits and readStream signatures. The aim is purely layout: a consistent width makes diffs and side-by-side review easier.

I'll split each of these three into a normal body across three lines. The signatures, the constexpr and inline specifiers and the casts stay as they are. Lines already within the limit, like load64 and store16, stay untouched. No behaviour changes, so the existing tests that use these helpers only need to build and pass unchanged. A formatter check run in CI would be the right guard against this drifting back.